The Logger menu has no way to see every logger attached to the PC's ports at once. The window only ever shows the one logger it has connected. Users want a checkable Logger > Loggers panel entry that opens a panel beside the window listing all loggers. It should be possible to pick one from there and show it in the main view. The layout check must expect the new entry.

The window's Logger menu currently holds Download all sensors, Erase downloaded sensors, a separator and the checkable Keep a visit record item. The layout test compares that exact list. It then checks that the last action is checkable, on the assumption that Keep a visit record comes last. I am adding a checkable Loggers panel action to the end of the menu, through add_loggers_panel_action called from add_logger_menu. That breaks the list assertion and leaves the other checking the wrong action: the item list gains an entry, and last() would now point at the panel toggle instead of the record toggle.

So the expected list gains "Loggers panel" after "Keep a visit record". The checkability test for the record action moves to index 3, and a new check covers index 4 for the panel action. Fixed indices pin the order, which is what a layout test should do. I guard each index with a size check so that a short menu fails the assertion cleanly instead of indexing out of range. The test pins down the order, the text and the check-box nature of both toggles. The dock's own behaviour probably deserves separate tests.